Printing plain ASCII text is still one of the hottest paths in the terminal, and it is slower than it should be. Several print paths in the terminal each write runs of printable bytes into cells with their own per-cell loop, and clearing or filling rows a few dozen cells at a time also costs more than it should. I want both to go faster while the resulting cells stay byte-for-byte the same, on every build target. It would also help if the profiling feeder could take its scroll-back size from an `SB` environment variable, so memory stalls can be told apart from real work.

Today `writeAsciiCells` copies a four-cell block built from the template cell and then overwrites each cell's code, with a tail loop that copies one cell at a time and patches its code. Meanwhile `handlePrintAscii`, `printAsciiWrapping` and the long-run branch of `printFastRun` ignore it and assign the whole cell, then the code, one cell at a time. So each printed byte costs a full struct copy and a separate field store. `fillCells` has its own scheme: a 64-cell null block for blank cells and a four-cell block for anything else. For rows cleared a few dozen cells at a time, a variable-length memcpy probably spends more on starting up than on copying.

A cell is 24 bytes, so two cells are exactly three 16-byte SSE2 registers. My plan is to zero the code in a copy of the template, lay two copies into an aligned 48-byte buffer and load it once as three vectors. For each pair of bytes I OR the first byte into the low lane of the first vector and the second byte, moved up 8 bytes, into the middle vector, since the second cell starts at byte 24, which is 8 bytes into the middle vector. Then I store all three. That works only because the code is the first field of a cell and is zero in the template, so the OR simply places it. I pin the size with a static_assert and rely on the field order and little-endian layout. An odd length leaves one cell, which I write with a plain copy. Without SSE2 I keep a simple per-cell loop using the blank cell. I prefer this to widening the memcpy block, because the block-then-patch approach still stores each code a second time.

Next, the three terminal print sites should call `Buffer::writeAsciiCells`, casting their size_t counts to int. The short-run branch of `printFastRun` can keep its check-as-it-goes loop. `fillCells` moves to fixed two-cell copies with a single-cell tail, and the null-block special case goes away. `feed_profile` gains the `SB` variable, defaulting to 10000.

A test should compare `writeAsciiCells` with a naive per-cell reference for lengths 0, 1, 2, 3 and longer odd and even runs. It should use a template with non-default attributes and payload, and a nonzero code that must not leak through. `fillCells` needs the same kind of check for odd and even counts with both null and non-null cells.